The check that decides whether a path holds a database file still applies whatever journal lies beside it. Journals now record which file they belong to, and a journal can outlive the file it was written for once that file is replaced. Such a journal should be ignored here, as the other readers of journals already do. Otherwise the check can judge a good file wrong, or a bad one right.

Today `is_database_file` reads the journal path with `platform::read_whole_file` and runs it through `parse_journal`. Whenever it finds a header, it reads up to 1 << 30 bytes of the file, rolls them back in memory, and checks the rolled-back header against the rolled-back length. It never asks whether the journal belongs to this file. The new journal layout carries device and inode identities for the file and the journal, and recovery now has a stale outcome, so this open-coded read has fallen behind. It also keeps a redundant `file_size` temporary.

Rather than copy the ownership test here, I'll use the shared `read_journal_for(path)`, which the tool's `read_file` path is also moving to. It should yield a journal only when one exists, parses with a header and applies to this file. I still need to check that it keeps the old `has_header` behaviour and still accepts first-layout journals, which carry no owner.

The rest stays as it is. Rolled-back bytes shorter than `db::kHeaderSize` fail, and otherwise the header and size come from the rolled-back bytes.

Tests should pin down three cases:
- A stale journal beside a replacing file leaves the answer alone.
- A journal that belongs to the file is still rolled back.
- A first-layout journal is still honoured.